The matrix wizard keeps three pieces of bookkeeping inline in the form. The first takes the chosen case rows and variable columns as the new input and notes whether they changed. The second takes edited values from the tolerance editor grid. The third copies options between the wizard and a plain options value, field by field, once in each direction. None of this can be tested without the dialog. The two option copies can also drift apart when a field is added. I want this logic testable on its own and kept in one place, with the wizard behaving the same as it does now.

In ReadInputStep, once the case list and column choice are known, the code runs two nearly identical blocks. If the new count equals FCaseCount (or FVarCount), it compares each entry and copies the ones that differ, setting FInputChanged. Otherwise it stores the new count, copies everything and sets FInputChanged. The only real difference is the source. Case rows come from FCaseRows, which is indexed from 1. Columns come from cols, which is indexed from 0. Both fill FInputRows and FInputCols from index 1.

I'll fold both blocks into one free function in the wizard's helper module, SyncInputIndices. It takes the input array, a reference to its count, a 0-based source pointer and the new count, and returns whether anything differed. Callers pass FCaseRows + 1 and cols.data() so both sources look 0-based. One thing differs from the old code: when the count changes, the helper only writes entries that differ rather than copying all of them. That makes no difference to the result, and a count change still reports a change even when the shared prefix is equal.

MWSBtnEditErrClick walks M by N tolerances and reads grid cell (j, i) for T(i, j). It accepts a finite positive number that differs from the tolerance as the editor displayed it. The displayed value comes from formatting T(i, j) and reading it back, because 15 shown digits may not give back the exact double. I'll move this loop into ApplyToleranceCells, which reads cells through a std::function callback, so a test can supply plain strings instead of a TMWErrGrid. The wizard passes a lambda around g->Cells. The old loop formats with GeneralText, while the helper module uses FloatToStr. I still need to check that FloatToStr yields the same 15-digit general text the editor actually shows. If it doesn't, unchanged cells such as 1/3 would count as edits.

For Options and SetOptions I'd rather not add a third structure or a member options struct. That would reach into every use of FRTolMajor and the other fields. Instead, two small templates return std::tie of the ten fields: one for a TMWizOptions, one for the wizard's F-prefixed members. Assigning one tuple to the other does each copy, and the field order lives in two adjacent lists that are easy to compare. Since the templates take the object by any reference type, they also accept the const TMWizOptions in SetOptions. The order and the types must match pairwise, so I'll keep the lists next to each other with a comment. Naming the SetOptions parameter Options hides the member function inside that one-line body, which is harmless there.

Edge cases worth covering for the index sync are these. A first call from count zero reports a change. An identical repeat reports none. A single differing entry reports a change. Shrinking the count while the remaining entries are equal still reports a change. For tolerances, the helper must ignore zero, negative, non-numeric and empty text, and leave untouched a value whose displayed text reads back as a slightly different number.

The tests should sit under fixed format settings so number parsing is deterministic. One test walks SyncInputIndices through those count and content cases and checks the stored values. Another feeds ApplyToleranceCells a grid with the shown text of 0.3 and 1/3 plus "-1" and "abc", expecting no change and exact 1/3 preserved. Then it feeds an edited grid with ".05", "0" and an empty cell, and checks that only the valid positive numbers are taken. The header gets declarations with comments stating the 1-based input versus 0-based source convention and the column/row order of the callback.